Add-ins that put an icon in the system tray, such as the Quorlin tool window, get nothing in the workbench today. Their tray icon and its menu should appear where a notification area exists. On desktops without one, the workbench should warn once and keep running, not fail silently or crash.

The workbench already gives add-ins a Qt-backed desktop through QtDesktop, but nothing serves platform tray requests. I'm adding a Qt tray area that MainWindow creates next to the desktop. It takes the value of QSystemTrayIcon::isSystemTrayAvailable() and a warning callback. MainWindow installs it with platform::SetTrayArea and clears it in Shutdown only if it is still the one installed, the same way it handles the desktop. The warning goes to stderr and to the status bar. I pass availability in as a flag instead of querying Qt inside the class, so tests can build the class in either state whatever desktop they run on.

The edge case is a desktop with no notification area. Every Add request there must return false, and the warning must be raised only once. Repeating it for every icon would be noise. The unit test adds two icons with Ids 1 and 2. It checks that both calls fail, that there is one warning containing "no notification area", and that no icons are held. A separate widget test swaps in an available tray and checks the icon's tooltip and menu placement.